The Win32 test face cannot yet drive the map window's bar of limits. Dragging over the map, shift-clicking on it, choosing an owner or river limit, pressing the "any landmass" button and reading back the limits all either fail at once with "no limits bar yet" or return nothing. The shared scenarios for limiting a request from the map window therefore cannot run against the Windows face. The face should do each of these the way a user would, with the mouse or keyboard through real window messages, and report what the bar's controls actually show.

Today the test face holds stubs for the limiting actions. DragOnMap, ShiftClickOnMap, ChooseOwnerLimit, ChooseRiverLimit and ClickAnyLandmass each call ADD_FAILURE with "no limits bar yet", and MapLimits returns an empty LimitsShown. The map window now has a bar to back them. FrmMap exposes LimitsBar(), which gives the owner list, the river list, the any-landmass button and the landmass and area texts. It handles WM_COMMAND, and its view takes left-button down and up with the modifier flags. So I am deleting the stubs and writing real ones next to the other map-window helpers.

For the drag I post WM_LBUTTONDOWN at the start, two WM_MOUSEMOVE messages with MK_LBUTTON (first to the midpoint, then to the end) and WM_LBUTTONUP at the end. Then I run HandleMessages. The view captures the pointer while the button is down, and posting messages to the view is close to what the system does under capture, so I do not need SendInput. SendInput would move the real cursor and depend on where the window sits on screen. The intermediate move matters because a single move to the end would not show whether the view follows the pointer or only reads the last point. Coordinates go through InMapView, as the other map clicks do.

Shift-click needs two things. The message carries MK_SHIFT, but the code under it might also ask GetKeyState. So I set the VK_SHIFT high bit with SetKeyboardState for the duration of the click, then put the old byte back, so later tests do not see a stuck Shift. I restore the saved byte rather than clearing it outright.

I want the lists chosen by keyboard, because that path shows whether the list can be reached and opened. I activate the map window, focus the list, press F4, check CB_GETDROPPEDSTATE, move with the arrow keys until CB_GETCURSEL reaches the index, and press Enter. Then I check that the list closed. Each loop stops after CB_GETCOUNT presses, so a list that never moves cannot spin forever. If the list is null or disabled I return without acting, as a user could not act either. The test then sees that nothing changed, instead of the helper forcing a selection. FrmMap ignores a choice made while it is serving the model, so going through real keys also exercises that guard. Setting CB_SETCURSEL directly would skip all of it.

The any-landmass button gets a down and up at the middle of its client rectangle. It returns early when disabled, for the same reason as the lists.

MapLimits reads back from the controls themselves, not from whatever the model last sent. It takes the current selection of both lists and the two texts through WindowText and Utf8. It reports enabled only if all three interactive controls are enabled. If the bar has not been built (no owner list yet), it returns the default. MapLimits is const and only sends query messages. Tests should pin down that a drag sets the area text, that shift-click changes the landmass text, that choosing by index lands on that index, and that the bar reads as disabled with no file open. They should also check that the choosers do nothing then.